The speed sweep picks its "chosen" palette copy by a hard-coded pngquant speed of 7, which can drift from the speed the packer really uses. In verbose mode it should also report, per picture, how that speed did, so outliers are easy to find.

Today the loop tries each pngquant speed on every picture. It adds the result to the `kept` totals, using the reduced size when `pass` holds and the source size otherwise. It takes `candidate` as `chosen` only when `speed == 7 && pass`. That literal duplicates a decision made in the packing code. I'd rather read the packer's own speed setting, through its header, so the sweep always measures what ships. For the same reason I'm not adding a separate command-line option for it.

When `verbose` is set and the speed is the packer's, I'll print one line per picture. It gives the file name, the width and height, the speed, the milliseconds, the reduced size against the source bytes, the SSIM, the alpha verdict and whether the copy was kept or stayed lossless. A missing score prints as -1. The alpha verdict is "none" for pictures without alpha, otherwise "holds" or "frays" from `PackSteps::alphaHolds`. That check runs a second time here, but only in verbose mode.

A test should pin down two things. First, `chosen` comes from the packer's speed and not from 7. Second, the verbose line reports "lossless" whenever `pass` fails.